While a slow driver holds the exchange, the cycle blocks handlers from every kernel lock set until the driver answers, so commands stall. Handlers should take and release any lock set during that wait, and the cycle should retake its locks for motion once the answer arrives.

The fixture's OpenInCncMode always opens the channel with default settings. It makes the mutexes, marks bus and cycle as running, opens, and waits until the motion step has run three times. A new test needs the cycle to keep waiting on a driver that holds the exchange longer than the 5000 ms a handler gets to take its locks. That means a long exchangeTimeoutMs, which default settings probably do not give. I give OpenInCncMode an optional StartSettings argument, defaulted to an empty one, and pass it to Open. Existing callers are unchanged, and the new test can pass a patient-cycle setting.

The test stops pacing the driver. For each lock set it starts a handler and waits up to the guard time for it, then ticks the driver and checks that the handler got the lock in time while ExchangeHeld was still true. It then expects exactly one more motion step.